On forms built from layout descriptions, label captions sit vertically centred inside their fixed-height box, so they drift below where the original layout places them. Also, pressing Tab on a page control lands on the tab-scroll arrows. Captions should sit top-left at their given position, and Tab should skip the arrows.

makeLabel creates a QLabel, moves it to label.left/label.top and resizes it to the sizeHint width but a fixed kLabelHeight. QLabel's default alignment is left and vertically centred, so whenever kLabelHeight exceeds the text height, the caption sinks inside the box and no longer lines up with its declared top. Giving the label Qt::AlignLeft | Qt::AlignTop fixes this without touching geometry. The same hand-built label code in TForm2's constructor needs the identical alignment, or the two paths would render differently.

For the page control, the QTabBar creates QToolButton scroll arrows as children. They take focus by default, so tab order stops on them. Rather than changing the tab bar's own focus policy, which would also keep keyboard users off the tabs, I set Qt::NoFocus only on those tool-button children after the pages are added. A test should check that a label's alignment is top-left and that no tab-bar tool button accepts focus.